Wrapping a CFURL reference through the generic factory yields a plain CFType today, because URLs have no matching entry, so callers lose the URL-specific class. A CFURLRef should come back as the dedicated CFURL wrapper, like strings, numbers and null do.

The factory dispatches on a CFTypeRef's type ID through kFactoryTable, and each entry pairs a class's ClassID with a lambda calling Wrap. Strings pick CFString or CFMutableString based on whether mutability equals 2. Numbers and null always use the immutable path. A URL has no entry, so it falls through to the generic CFType case, the same as a locale, which has no class of its own. The CFURL class exists, but the factory does not know about it. I need to include its header and add an entry keyed on CFURL::ClassID that calls Wrap<CFURL> with false and ignores the mutability argument, just like CFNull. CoreFoundation has no mutable URL type, so there is no mutable variant to choose.

For the test, I'll add a case to the parameterised factory suite. It builds a URL with CFURLCreateWithString from an https string, passes mutability 2, and expects typeid(CFURL). Passing 2 pins down that the mutability value does not change the result. The existing "Unclaimed" locale case still checks that the generic fallback keeps working.